The rename preview and run loop apply the case edits (capitalize words, upper or lower the suffix) by building a fresh copy of each name every time. Those per-name copies are wasteful when thousands of names are previewed on every keystroke. The edits should change the name the loop already owns, copying only if it is shared, and leave it untouched when an edit fails.

In runFiles, each enabled case rule runs inside runStep as an assignment: name = CapitalizeWords(name), then UpperSuffix and LowerSuffix the same way. Each call takes a const reference and returns a new QString. So every step that changes a character allocates a copy, even though the loop owns the name. The loop owns `name`, so there is no reason to copy it. I'll call in-place forms from the loop, capitalizeWordsInPlace, upperSuffixInPlace and lowerSuffixInPlace, which write into the caller's string. The mapper behind them detaches only once a character really changes, so a name still shared with the original entry gets copied first and is never edited through another owner.

The returning functions stay for other callers. Errors still reach runStep. A failure such as the length limit (error 6) must leave `name` as it was. Tests should pin down that the in-place forms give the same results as the returning ones, that the shared source string stays unchanged, and that a failed upperSuffixInPlace leaves its argument intact.